When a quantile or natural-breaks gradient is asked for more classes than the values have distinct levels, the result is misleading. Say six classes over values that only take three levels: the legend still lists six items, some of them repeating the bounds of the class below, and the colours jump across the range unevenly. The gradient should instead make only as many bands as the values allow. Those bands should spread over the full colour range, and the legend and shade codes should match them. The user should be told, in a short message, that fewer classes were possible and why.

Today ApplyGradient colours every row by its band and sizes the legend from `steps`. For equal intervals that is right, because the bands split min .. max evenly. For quantile and natural breaks, the classes come from ClassifyValues. Per its header, a class without values simply repeats the one below, and equal values are pushed into class 1 so they match the equal-interval colour. So with six classes asked over -5, a run of zeros and 1428, the colours are taken from bands that are out of six, and some of those bands hold nothing. The legend resizes to min(steps, the set's maximum), so it shows empty classes with copied bounds. Nothing tells the user that their six classes were really three.

The cause is that ApplyGradient trusts `steps` as the band count even when the classification makes fewer. I am changing ClassifyValues to never leave a class empty, so its `count()` is the real number of bands. It will also record `asked` and `levels`, and ClassesNote can then phrase what the user should know. In ApplyGradient I take `bands` from `steps` for equal intervals and from `classes.count()` otherwise. I use that count both for the colour interpolation (GradientBandColor, or SchemeColors when a scheme is set) and for the legend size. The function now returns the note, which is empty for equal intervals. The alternative is to keep `steps` for the colours and only trim the legend. But then three bands would sit in the lower half of the range instead of reaching the max colour, so I spread the colours over the bands actually made.

The awkward edge is a single band, when all values are equal. Interpolating over one step is degenerate. The existing behaviour, which I want to keep, gives equal values the equal-interval colour for band 1 of `steps`. So when `bands` is below kMinSteps I fall back to `steps` as the colour count and shift the band index by one. Shade codes already write 1 when max == min, so they stay consistent with that. An empty row probably reads as a value through ReadDataValues, so it lands in whatever band that value gives. The test expects it to get the middle colour. Callers of ApplyGradient that ignored a void return still compile, but the ones that show messages should probably pass the note on. That still needs a look.

The legend loop moves inside an `if (legend)` block rather than an early return, because the note must be returned either way.

The tests should pin down the following. First, the exact note "6 classes asked, 3 possible: the values take 3 distinct levels". Second, the row colours: min, middle of three and max. Third, a legend of three items with "-5.000~-5.000" style texts and matching colours. Fourth, a shade case with two bands asked as four: codes 1 and 2, the top band in the max colour, and two legend items carrying code 2 for the second. Fifth, the all-equal case: a non-empty note, the colour 12116936 for band 1 of 6, and a single legend item "4.000~4.000". The old ClassifyValues-level check that equal values fall in class 1 no longer holds, so it goes. The equivalent colour check now lives at the gradient level.